The compact dialog ignores the Escape key. Users expect Escape to act like Cancel: close the dialog without compacting and relist the catalogue. Once Cancel is disabled, after compaction has run, Escape should do nothing, so the dialog stays open until Finish is used.

FrmCompact is a plain QWidget, not a QDialog. It wires compactButton_, cancelButton_ and helpButton_ to their click slots, and nothing handles Escape, so the key does nothing. I'll add a QShortcut for Qt::Key_Escape owned by the form. Its handler clicks cancelButton_, but only when that button is enabled. Going through click() instead of calling onCancelClicked directly reuses exactly what Cancel does, including the host relisting. The enabled check covers the case where Cancel has been turned off after compaction. There, Escape must not close the form or trigger another relist. The form's source needs QShortcut included.

The tests pin both cases down. Opening the dialog and pressing Escape hides it and raises the host's listing count by one, and the files stay unchanged. After a compaction, with Cancel disabled, Escape leaves the dialog visible and the listing count stays at zero. The key goes to the focused widget, or to the dialog itself if nothing has focus.